In the data-entry frame, the line commands do nothing. Cut, copy, paste, delete, insert, suppress and recover have empty bodies. The grids give no way to select several lines with Ctrl or Shift clicks. There is no pop-up menu, and clicking a column title does not order the table by that column. The "Editar" items and their tool buttons are never enabled or disabled to match the active tab or the current selection. Users need to work on groups of lines across tables, and the menu states need to show what can actually be done.

Right now the data-entry frame only declares the line commands. CutRows, CopyRows, PasteRows, DeleteRows, InsertLine, SuppressLine and RecoverLine all have empty bodies, behind a comment that says they come with their own work. DBGridAsigEstructExit only clears the current grid's SelectedRows. Nothing in the frame sets the enabled state of the edit items or their tool buttons. So a user sees the "Editar" commands whatever tab they are on, and choosing one does nothing.

I want this whole block in one separate unit, data_entry_frame_lines.cpp, and the header declares its pieces. On the public side: mouse-down handling, where Ctrl toggles a row, Shift selects a run up to the clicked row and a plain click clears the selection. Also key-up, title-click ordering, cell and title colouring, the enter and exit hooks for the assignment grids, and RenumberView, which sets N to 1, 2, 3 in view order and then orders by N. A shared SortedColumn string records the table component and field of the last title click, so that column's title can be drawn red. AddGrid calls BindLineCommands on each grid it makes, and BuildWidgets calls BuildPopupMenu, so every grid gets these handlers without editing each construction site.

The enable and disable calls go through the host, not to widgets found by name. FrameHost gets EnableEditCommand taking a command, a flag and an EditCommandPlaces value. TMainForm looks for the item directly under MEditar, because the frame's pop-up has items with the same names and a broader search could hit the wrong one. It also looks for the tool button under PanelSBDatos. ButtonOnly leaves the menu item alone. IdleFrameHost ignores the call, and the fake host records items and buttons separately. Reaching into the main window from the frame would tie the frame to its widget tree and make it hard to test.

For the clipboard, I keep a ClipboardTable in a unique_ptr that is made on first use, so frames that never copy pay nothing. Pasting inserts rows before the current row, each taking a free model slot as its ID. If there are fewer free slots than rows, it inserts nothing and shows a message, rather than pasting part of the clipboard. SelectionToWorkOn returns no grid on the cross table, when nothing is selected, or when the table is empty, and that same result disables cut, copy and delete. ClipboardTableDiffers is probably used to decide whether paste makes sense.

ShowPage has to call ShowTabEditCommands after its show handler. A newly shown tab starts with the line commands disabled, but the subject names, all lines and teacher-assignment tabs offer find and suppress straight away. DBGridAsigEnter and DBGridAsigExit turn the filter command on and off while the all-lines grid has focus. The empty command bodies and the old DBGridAsigEstructExit come out of the common unit because they now live in the new one. I still need to check that DBGridAsigEstructExit also keeps clearing the selection there.

For tests: for each entry in kEditCommandItems, ItemAndButton must disable both the menu item and its button. ButtonOnly must change the button and leave the item as it was. Frame-level tests with the fake host should check that a newly shown tab disables the commands except on the three tabs named above. They should also check that Ctrl and Shift clicks build the expected SelectedRows, that RenumberView numbers in view order, and that pasting more rows than there are free slots changes nothing.